Numeric input fields in the windows keep their own copy of each field's range, formats and caption, converted from the core's range table. Their range check and message can therefore drift from what the core decides. Fields should use the core's range description directly, so a window accepts and refuses exactly what the core does.

Today the field helpers build a NumSpec with SpecFor(specName). This copies a FieldRange's min, max, formats, caption and name into std::string members, and NumField checks [min, max] itself. That duplicate data and logic is the cause: two places judge the same range. Now NumField takes a FieldRange and asks the core's InRange and RangeMessage, and FieldFor returns a reference into the core table. For an unknown name it returns a placeholder whose min exceeds max, so it accepts nothing. In this file, MakeNumField and AddNumRow switch to const FieldRange& and include the field_specs header. The FieldRange texts are string_views, so the format loop iterates std::string_view, and the caption passed to Q is turned into a std::string first.

I keep a reference rather than copying a spec. NumField copies the FieldRange itself, so its views must point into the static tables or literals. Other callers of SpecFor and NumSpec still need a look. The test should walk every range in AllFieldRanges() at its limits, one display step beyond them, one ulp beyond them and at the midpoint, and compare inRange with InRange. It should also confirm the message matches and that an unknown name refuses every value.